The application's device menu and toolbar commands do nothing today: connecting, disconnecting, applying settings, setting the device clock, resetting, upgrading firmware and restoring factory defaults have no handlers. Users need these to work, with confirmation, device selection and progress feedback.

This header declares a frame or document class. Under the "Device commands" heading it currently declares nothing, so the device commands presumably have no handlers and stay disabled or inert. I want handlers for connect, disconnect, apply, set time, reset, firmware upgrade and factory defaults. I also want an update handler for disconnect, so it is enabled only while a device is selected. The implementation probably lives under src/device/, and the comment should say so.

Apply, set time and reset all follow the same flow. They confirm with the user, pick a device if none is chosen, show a wait window while the library call runs, and then report. So I'm adding one RunDeviceOperation that takes an int operation from an enum of Read, Write, SetTime and Reset. I'm not repeating that flow in each handler. It returns the library result, and 0 when the user declines or picks no device, so callers can tell that apart. SelectDevice returns TRUE and sets deviceName only when a device is chosen. The message map entries and resource IDs still need wiring. A test should check that cancelling at either step returns 0 without calling the library.